The image rendering tests repeat the same boilerplate in every case. Each one builds a one-image plan by hand, loads the document, checks the load error, makes a render context and checks that the images drew. This makes the tests long and hides what each one actually checks. I want shared test helpers so each test states only its plan, its buffer and its expectations.

Today `DocPlan::OneImage` always places its image with zero flags, so a test that needs flags or a colour table builds a `DocPlan` by hand, setting shapes, images and placements directly. Every test then repeats the same steps: construct `LoadedDoc`, `ASSERT_EQ(d.err, ERR_NONE)`, call `ImageContext`, then `ASSERT_EQ(DrawPageImages(&ctx), ERR_NONE)`. I'll give `OneImage` a defaulted `flags` argument that goes into the placement, so existing callers keep their behaviour. Tests that only add a colour table can call `OneImage` and then push onto `colourTables`.

For the load-and-draw steps I'll add a void helper that takes the plan, the buffer and a scale defaulting to 128. Because gtest's ASSERT macros only return from the function they are in, a failure inside the helper won't stop the test. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment should say so. The `LoadedDoc` lives only inside the helper. That is fine as long as the tests read just the buffer afterwards, which I'll confirm for each converted test. No new test is needed. The converted tests should keep their current expectations unchanged.